When a drug database file cannot be read, the user gets a Russian message with SQLite's English explanation tacked on the end. That reads badly and tells a clinician nothing useful. An empty (zero-byte) data file produces a misleading complaint that the table is missing, when the file is really damaged. A cell holding raw bytes instead of text or a number can pass as valid: bytes that spell "50" read as a number, and arbitrary bytes read as a name. Messages should be Russian throughout, with the technical reason kept in the log. Empty files should be reported as damaged, and byte values rejected with a clear note.

Today DrugTable::read builds its error messages by appending db.lastError().text(), schema.lastError().text() or query.lastError().text() to a Russian sentence. That text is SQLite's own wording, in English, so every failure to open or read ends in a mixed-language message. The user cannot act on the English part anyway. A maintainer does need it, though, so I want it preserved somewhere.

My plan is a small helper that sends the file name and the QSqlError text to qWarning. Each failure path then calls it and sets a purely Russian m_error. Three cases read as the same fault from the user's side: the schema query fails, the SELECT fails, or the row loop ends with a lastError. For all three I'll build one "damaged" message up front, saying the file is damaged or is not a database. The open failure keeps its own message, now without the appended reason. Dropping the reason entirely would lose diagnostics, and translating SQLite's messages isn't feasible, so the log is the right place for it.

An empty file is a separate trap. SQLite opens a zero-byte file happily and reads sqlite_master without error. It simply has no tables. The current code then reports that the table is missing, which suggests the wrong table name rather than a broken file. I'll add a check for db.tables() being empty before the contains() check and report it as damaged. A real drug file always has at least the drug table, so an empty table list means nothing was ever written there.

Byte values are the other hole. SQLite can store a BLOB in any column, and Qt hands it back as a QByteArray. In toNumber, a QByteArray isn't a QString, so it falls through to whatever generic conversion follows the string branch, and bytes spelling "50" would probably convert as 50. On the text side, text() and firstChar() call toString() on the bytes, which decodes them as if they were text. I'll add a binary() test. toNumber will refuse bytes outright and zero *out first, so a rejected value never leaves garbage behind. A textValue() wrapper around value() will fail the cell when it holds bytes, and text() and firstChar() will both go through it. For the message itself, quoting v->toString() on bytes would print undecodable junk, so a shown() helper will render bytes as "(двоичные данные)". The "не число" messages in wholeNumber and single will use it too. textLeft goes through text(), so it is covered without further work.

The header comment on DrugTable lists what can go wrong. It should now mention a damaged or empty file and bytes in place of text or a number, and say that SQLite's explanations go to the log. The private declaration for textValue also belongs there.

The broken-files tests should cover several cases. One is an empty F_Heart.mdb, which must report "повреждён". Two others store x'3530' in L_StART and x'd0ff' in Name, one each, and both must be reported with "(двоичные данные)". Every error message in that test should also be checked for having no run of two English words in a row. That check is what keeps SQLite's text out of the message, and it would catch any path these cases reach that appends lastError().text() again.